Very large time spans, such as a span of billions of years, overflow when converted to a total in milliseconds including years and months. The total then wraps and comparisons go wrong. Totals should clamp at the 64-bit limits so huge spans still compare sensibly.

Today, when includeYearsAndMonths is set, totalMilliseconds computes (years * 12 + months) * millisecondsPerMonth + milliseconds in plain int64_t arithmetic. For a span like P2147483647Y that product exceeds the 64-bit range and wraps. Since compare apparently relies on these totals, a huge positive span can compare as smaller than P99Y. I want each step checked for overflow with the compiler's mul/add overflow builtins. When any step overflows, I compute the value again as a long double only to learn its sign, and return INT64_MAX or INT64_MIN. A long double recomputation on its own could lose precision near the limits, so the exact integer path stays the normal case.

The date side has a related clamp in DateTimeDetails::normalize, so this likely fits a wider cleanup, with <cstdint> needed for the limits. The tests should pin down three things. First, P2147483647Y totals exactly INT64_MAX. Second, it compares greater than P99Y. Third, the negative counterpart compares less than P-99Y, which covers the INT64_MIN side.